The p2papp test client can connect to a gateway, over relay or LAN, and exchange channel traffic, but it has no way to reach the gateway's SSH server. Today, reaching a shell on a gateway behind NAT needs some other path. The client should be usable as ssh's ProxyCommand, taking a name to select the SSH target. In that mode, standard input and output carry the tunnel, and the usual status lines still appear but move out of the way. Exit status should reflect how the SSH session ended.

Right now every status line goes through say(), which takes out_mutex and writes to stdout with a flush. That suits an interactive or scripted command loop. It breaks a ProxyCommand use, because ssh treats everything on the child's standard output as protocol bytes. A single "tunnel" or "recv" line mixed into the stream would corrupt the SSH handshake. So before any pipe mode can work, the destination of say() has to be switchable. I'll make it a file-scope pointer, say_to, that defaults to stdout and is redirected to stderr when the new --ssh option is parsed. Redirecting at parse time matters: some lines can be printed before the connect result, for example by the receive callback, and they must already go to stderr.

I could instead swap the stdio descriptors with dup2 or freopen. That would also move any stray printf in the library onto stderr. But the pipe itself needs the real stdout descriptor for tunnel data, so rebinding it is backwards. A single pointer used by say() is the smaller and clearer choice.

The pipe logic goes in its own unit, ssh_pipe.h, to keep main readable. It has two entry points. ssh_pipe_prepare(app) runs right after the packet handler is installed and before connect. It probably installs or wraps handlers so that SSH channel data is not printed as "recv" lines and is not lost between connect and the start of the pipe. ssh_pipe_run(app, name) runs only after the connect switch, where the failure and refusal cases have already returned their 2 or 3. It returns the exit status, and main then calls app.close() and returns that status. This skips the live and command-loop paths entirely, since stdin belongs to the tunnel.

Edge cases: --ssh needs a value like the other options, or usage() fires. The usage text gains "[--ssh NAME]". The say() lock serialises only say()'s own stderr writes, not any stdout writes the pipe makes, which is worth keeping in mind inside ssh_pipe. On the gateway side, ssh_session_ended(sid) is called at logout so a reused SID does not inherit an old SSH connection, and SshCmd_init starts the worker. Tests should check three things. First, nothing but tunnel bytes appears on stdout in --ssh mode, with status lines on stderr. Second, connect failures still exit 2 or 3 before any piping. Third, a real ssh session can run through the proxy and return ssh_pipe_run's status.